When signalling is changed while a frame is on show, any failure to re-show the held frame comes back as the same generic "DisplayVideoFrameSync failed" error. If the shown frame was proved wrong, the caller should get that specific failure so it can act on the real cause.

Today setSignalling writes the new signalling with signalOnNewFrame and records it in gSignalling. Then, if gFrameShown is set, it calls displayHeldFrame. Any failure there becomes kFailed with the fixed text "signalling set, but DisplayVideoFrameSync failed", and the original Failure is dropped. A failure that proves the displayed frame wrong is therefore indistinguishable from an ordinary sync error. The caller loses both the code and the message it needs.

I will call displayHeldFrame once and keep the result, using an empty Failure when no frame is shown. I keep the generic message only for failures that provedWrong from the shown-frame proof header does not recognise. Otherwise I return the result itself: the proof failure unchanged, or an empty Failure on success, as before. I prefer this to rewording the generic message, because rewording would still throw away the code. gSignalling is updated before the display, so signalling counts as set even when the proof fails, as it does now.

Tests should pin three cases. A proved-wrong display returns its own failure. An ordinary display failure still returns the generic text. With no frame shown, the call succeeds.